With a registered follow-up, change detection flags differences around practically every anatomical edge, because the interpolated follow-up is softer than the baseline. Edge residue should no longer count as change, while a small real lesion is still found with a burden near its true volume.

Today the change detection subtracts the registered follow-up from the baseline directly. The follow-up has been through an interpolation that softens its edges and the baseline has not, so every structure's border leaves residue. The tissue mask used for intensity and noise also takes any voxel between the floor and the saturated top, edges included, so the estimates absorb that residue. In fitField, the trimming limit is 3 × 1.4826 × the median residual, which is 0 on identical tissue and then drops almost every voxel. My plan is to blur both volumes alike with a [1 2 1]/4 kernel along each axis rather than only raising kMinChangeShare. A higher share would suppress lesions along with the edges. I also keep the tissue mask to voxels within 10% of their neighbours along each axis, exclude volume borders, floor the fit limit at 0.05, and add a residue quantile (0.995) to the full threshold.

The blur spreads a small lesion's contrast, so where the half-level boundary falls probably moves. The 6 mm lesion in this test is only three voxels in radius, so its measured burden can shrink. The study-command test should still pin the burden between bounds but accept down to 400 mm³ while keeping the 1400 ceiling. That still pins down that the lesion is found at roughly its size.